Tests that keep several FBEMU_* settings in a vector, such as the start-up and refused-setting cases, cannot pass that vector to RefreshRun in one call. They loop over it and set each pair by hand. Helpers that take optional extra settings hit the same problem. Passing a stored collection of settings in one call should just work.

RefreshRun::set currently has two overloads. One takes a single name and value. The other takes an std::initializer_list of const char* pairs. The initializer_list one only accepts a braced list written at the call site. A std::vector<std::pair<const char*, const char*>> held in a test parameter struct, like StartUp::env or Refusal::env, cannot bind to it. So those tests loop and call the single-pair overload. I'll add a named alias, Settings, for that vector type. I'll change the batch overload to take it by const reference. Braced lists at existing call sites should still convert into a vector, so those callers probably keep compiling. I'll still check them.

The header then needs <utility> for std::pair instead of <initializer_list>. It probably already gets <vector> somewhere, but I'll confirm. The parameter structs can then use RefreshRun::Settings, and their loops shrink to one call. The alias also lets a vfb helper take extra settings defaulting to {}. An empty Settings should simply set nothing. The existing start-up and refusal tests already pin down that behaviour stays the same.